Markdown that ends its lines with a lone carriage return, as old Mac files do, does not get correct sources for its text events: the text on later lines should keep its source just as it does when lines end with line feeds.

Today `as_the_parser_reads` passes a lone `\r` through as it stands. Only a NUL or bytes that are not UTF-8 make it rewrite the text. The parser still ends a line at that `\r`, but the code that places lines probably counts line feeds, and there are none to count. In `read_markdown_events`, the loop that finds where the unread part starts searches `markdown` for `'\n'` once per line feed in `read`. It assumes every line the parser read ends in a `'\n'` in the source.

I could teach every place that counts lines about `\r`. It is simpler to have `as_the_parser_reads` turn a lone `\r` into `\n`. The parser gives the same lines either way, so counting by line feeds stays correct. A `\r` counts as lone when it is the last byte or the next byte is not `\n`. A CRLF stays as it is. Going back to source offsets, the unread loop must stop at either `\r` or `\n` and step over a CRLF as one line end. The test should use a lone `\r` after a backslash hard break and between escaped asterisks, and check that each line's text keeps its source.